Today the recipient confirmation dialog flags a row only when a recipient falls outside the trusted domains, or when an attachment is unprotected. Organisations also want to list recipient domains and attachment-name patterns that always call for a second look, in CautionDomain.pel and CautionAttachment.pel. A listed domain or attachment should be flagged with the word "caution", even when the recipient is trusted or the file is protected. When it is shown, the caution flag should sit next to the row's existing flag ("x", "IRM", "PWD"), not replace it, and the row should count as flagged.

Right now `recipientRows` flags a token only when `authorizedDomains_.isAllowedDomain` rejects its address, and the flag word is "x" or empty. `attachmentRows` sets "x" and flagged for an unprotected file. For a protected file it sets "IRM" or "PWD" and not flagged. The dialog has nowhere to keep the caution lists. So a trusted recipient on a caution domain, or a password-protected file whose name matches a caution pattern, goes by with no flag. I plan to load `CautionDomain` and `CautionAttachment` in the constructor, next to `TrustedDomain`, and keep both lists as members.

The flag column has to carry both facts at once, so I won't let caution overwrite "x" or "PWD". A small static `joinFlags` will join the non-empty words with single spaces. That way "x caution", "PWD caution", "caution" and "" all come from one place. A row is flagged if it is unauthorized or on the caution list, and for attachments if it is unprotected or on the caution list. The attachment lambda now needs `this` so it can reach the list. The domain check should take the bare address from `headerTokenAddress`, not the display token, so a "Boss <…>" entry is judged by its address.

The test should cover the edge cases of list matching. Blank lines in the list should be ignored. Matching should ignore case, so "RIVAL.example" also matches "rival.example". A domain that only contains the caution domain as a leading label, like rival.example.corp.example, still matches. The extension ".KEY" and a substring such as "confidential" should both match. A protected file that matches nothing should keep plain "PWD", unflagged. `joinFlags` should skip empty words inside the list.